Reading a recording journal costs more than it should. Each refill of the stream's buffer first zero-fills fresh space and then overwrites it with file data. Opening a journal by path also pays for a seek back to the start, even though a freshly opened file is already there. On large journals, and during recovery or finishing where these reads sit on the critical path, that extra work adds up. Journal reads should do only the necessary copying and system calls. The parsed contents, failure reasons and size limits must stay exactly as they are.

JournalStream keeps a std::vector<uint8_t> plus a read cursor mAt. When ensure(count) cannot be satisfied from what is buffered, it erases the consumed front of the vector. It then loops: it grows the vector by at least 64 KiB, calls ::read into the new tail, and shrinks back to what actually arrived. On EINTR it undoes the resize and retries. The cost is in resize(): growing value-initialises every new byte, so each refill zeroes a chunk only for read to overwrite it. The stream never inspects anything beyond what reads fill, so that zeroing is pure waste.

I want to manage the storage myself. The stream will own a raw buffer through std::unique_ptr<uint8_t[]>, with mCapacity for its size and mEnd marking how far reads have filled it. Compaction becomes a std::memmove of the unread bytes, mEnd minus mAt of them, to the front. Growth happens only when count exceeds mCapacity, to max(count, mCapacity * 2). A private grow() allocates with plain new[], so nothing is zeroed, and memcpy's the filled prefix across. Each ::read then asks for the whole free tail, mCapacity minus mEnd. The EINTR path needs no undo any more and just continues. mTotal, the kLargestJournal cutoff and mEnded behave as before. data(), available() and advance() switch over to mEnd. I am not keeping the vector and reserving instead, because reserve does not let me read into the spare capacity without resizing, and resizing is what zeroes.

I need to watch a few edges. mCapacity starts at zero, so the first ensure(kLargestHeader) allocates exactly kLargestHeader, and later growth is driven by the largest count asked for. Reads are sized to the buffer rather than to a fixed 64 KiB minimum. I should check this does not turn into many tiny reads on a long journal. The memmove only runs when mAt is positive, so the buffer exists by then. grow() copies only when mEnd is positive, which avoids memcpy from a null pointer on first use. A zero-byte or failed read still sets mEnded, so the loop ends on EOF or error.

Separately, readDescriptor() seeks to offset 0 after the fstat and size checks. read(path) opens the file itself and passes the descriptor to readDescriptor(), so it pays for a seek on a descriptor already at position zero. I will split the body into a new readOpened() that assumes the descriptor is at the start, and have read(path) call it directly. readDescriptor() keeps its contract for callers with a descriptor of unknown position: it seeks first, reports Unreadable if that fails, then delegates. One ordering detail changes. For readDescriptor, a failed seek is now reported before the stat and TooLarge checks. Previously those checks came first. The new helper has to be declared in the class header, and I should probably check that no other caller relies on readDescriptor's old check order.

This fits the surrounding work on other readers: the audio packets are now read in blocks instead of one pread each, box headers come from a cached window, and copyRange sizes its buffer to the length instead of always a zero-filled megabyte.

Tests should pin down that journals much larger than kLargestHeader parse identically, with records straddling compaction and growth points. A journal truncated mid-record must still fail the same way. The kLargestJournal cutoff must still apply while streaming. readDescriptor on a descriptor whose position has been moved must still read from the start. read(path) and readDescriptor must return equal contents for the same file.